Several test files each declare their own OstrelDouble that implements the whole IOstrel download-manager interface by hand. Most of those overrides are identical "refuse everything" stubs that return OSTREL_FAILURE, zero or nullptr, or do nothing. When IOstrel changes, every copy breaks, and the real intent of each double gets lost in the noise. Each test should state only the behaviour it actually observes.

In this controller test, OstrelDouble records only two things: the folder passed to Init, and the flag passed to SetMultiSource. Every other IOstrel method is written out as an inert stub. SetOnline, AddListener and RemoveListener do nothing. GetActiveCount returns 0. GetItemStore returns nullptr. AddTask, RemoveTask, StopTransfer, MoveTransfer, Start, Pause and Resume return OSTREL_FAILURE. The settings test and another test repeat almost the same block. I plan to move that block into one shared testing base, ostrel_test::RefusingOstrel, in outside/ostrel/testing/RefusingOstrel.h. Each double then inherits it and overrides only what it watches. Here that means Init and SetMultiSource. The settings double keeps only SetMultiSource. The third double keeps SetOnline, AddListener and RemoveListener.

A mocking framework is the obvious alternative, but it would change how these tests read for no real gain. A plain base class fits how the doubles are already written.

The base must keep exactly the defaults the copies had today, or tests that rely on refusals will quietly behave differently. Init has one catch. The settings double and the third double returned TRUE from Init and no longer override it, so the base's Init probably needs to return TRUE as well. The base also needs to be non-final with virtual overrides so the final doubles can override further.

No new test is needed. Existing expectations on folder, multi and the online calls should pass unchanged.